When the program folder is read-only, the data it holds is carried over to the user's own folder before the program starts. The tests for this hand-over cover only cases where the copy succeeds. Nothing pins down what happens when it cannot be done, for example when the user folder's plan file is in fact a folder. In that case the program should not start on the user folder. It should say it cannot start, naming both folders, and say so at every start rather than only the first. A silent or partial hand-over would leave the user's reminders missing without warning.

The data-driven test `readOnlyProgramFolderHandsItsDataOver` builds a program folder holding plans, `sc.kyt` and `options.prg`. It can also seed the user folder, then runs `chooseDataDir` and `settleDataFolder` over several starts. Today it asserts that `settleDataFolder` always succeeds. It also asserts that a message box appears only at the first start, when one is expected at all. I want a row where the copy into the user folder cannot work. The simplest way to force that is to make `myfile.kyt` under the user folder a directory, using a "<folder>" marker in the `userPlans` column. In that case the setup makes the directory and writes nothing else there, in particular no `options.prg`. Changing permissions would behave differently across platforms and when running as root, so I avoid it.

For this row the expectations change in three ways. `settleDataFolder` must return false. The plan file read back from the chosen folder, still the user folder, must come back empty, because reading a directory as a file yields nothing. The "cannot start" box must appear on every start, because the failure repeats and the user has to be told each time. So I compare the result against the negation of the failure flag, and I widen the box-count condition to `start == 0 || fails`. The existing check that the text names the told message and the program folder's native path still applies, so the message must name both folders here too.

I still need to look at whether `settleDataFolder` already reports this failure with the "cannot start" wording and both paths. It also has to stop cleanly instead of leaving half-copied files behind. If it does not, the production side needs that change alongside this test. The other rows must keep their current outcomes, with the first-start-only message unchanged.